The link class behind the main dialog exposes far too much. Its message handlers, the port open/close helpers, the pump's internals and the frame-log formatters are all public. The dialog, the preset import code and the tests call them directly. Batch callers flip the shared pump-pace flag themselves before queuing. The connection's teardown resets a long, scattered list of shared flags, and the test fixture copies that list by hand, incompletely. The one big send-pump routine is hard to follow.

I want a narrow interface. Messages should reach the link only through the host window. The few window steps other code needs should be reachable without the whole link. A batch should say how fast the pump runs. One place should define what "disconnected" means for the shared flags.

Right now all of these sit under public: OnTimer, OnBnClickedConnect, OnDeviceChange, OnResyncDevice, OnCloseProgress, ClosePort, OpenProbePort, SendQueueHead, CheckReplyTimeout, and even the static FormatFrameLog and FormatHexByte. The header also declares the shared flags g_connected, g_portOpen, g_fastPump and g_connectEqSent, so anything including it gets them. The test fixture calls link->OnTimer(MAIN_TIMER_CONNECT) directly, which skips OnLinkMessage, the path the platform actually uses.

I'll make the handlers private and leave OnLinkMessage as the single entry. Tests will then send WM_TIMER, WM_COMMAND with IDC_BTN_CONNECT and BN_CLICKED, and WM_DEVICECHANGE to the host with SendMessage. That way they exercise the same dispatch as production. The flag declarations move into their own link-state header, which this header includes. The frame-log formatters become file-local functions, since only the pump's logging uses them.

The preset import only needs ResetLinkCombos, OnBnClickedMusicTab and ActivateMainWindow; SelectSceneEntry is another step of the same kind. I'm putting those four into a small base interface of window steps that the link derives from. SingleImport and ImportAll then take that interface next to the link, and the rest of the virtual hooks can become protected. I considered keeping them public and just documenting them, but that keeps the wide surface, which is the problem in the first place.

The pump pace is the main correctness concern. Today QueueEqBatch clears g_fastPump itself except for the echo and reverb bypass. Any caller that forgets to do the same leaves the pump fast. I'll give QueueBatch a required pace argument (kept, normal or fast) and have it set the pace before building the batch under the image lock. The EQ batch then passes "kept" for the two bypass kinds and "normal" for the rest, which preserves today's behaviour.

The teardown in OnCloseComConnect resets about a dozen globals in three separate spots. I'll gather them into one free function that resets everything except g_connectEqSent. The disconnect calls it once the threads have stopped, and the test fixture's ResetGlobals calls it as well. The fixture currently misses g_devicePasswordValid, g_fbcBaseFlag and g_savedEffectVolume, so tests that share the process may be leaking state into each other. The member resets (m_curScene, m_pumpDivider, m_portCount, m_probesSent) stay in OnCloseComConnect, ahead of the shared reset. m_curScene still has to be zero before UpdateSaveButton and SelectSceneEntry(0) run.

I'm also splitting SendQueueHead. A per-family Take... step decides under the image lock what happens to the head and records that in a step struct; WriteTakenFrame then logs and writes outside the lock, so nothing joins a thread or ends the link while holding it. CheckReplyTimeout takes the frame by reference and loses its `enabled` flag, so each caller decides beforehand whether the wait applies. I'll also count a rewrite the parser asked for after a damaged answer against the frame's wait. Otherwise a processor whose answers all fail the checksum would never time out. The comments need the lock renamed to the image lock (CSceneImageLock).

Tests should check the following:
- Connecting through WM_TIMER and the button message works.
- A non-bypass EQ batch returns the pump to normal pace, while a bypass batch keeps it.
- The import's last scene save ends the fast pace.
- Repeated bad checksums end the connection within the same number of actions as silence.
- After a disconnect, every reset flag is back to its initial value while g_connectEqSent stays set.